A card of 2 TiB or more cannot take FAT32, yet the service format path can only say "too small" about it. The size it checks up front is also the caller's, not the device's as the service sees it. Oversized cards should be refused with their own clear reason. Either size refusal should come from the device's real size, before any service call is made.

Today RunServiceFormat refuses on request.sizeBytes below kMinCardBytes right at the check phase, before it has looked up the block device. Later, when PlanFat32 fails for the chosen byte count, it always reports kTooSmall. PlanFat32 also fails when the sector count exceeds 32 bits, so a huge card gets the wrong reason. A stale or wrong size from the caller can also pass the early check while the service's own size does not. I want one shared rule that returns too-small, too-large or none. It would be used by RunFormat, by this path, and by the PlanFat32 fallback, so the three cannot drift apart.

In this path I move the size check to just after the removed-device check. It uses block->sizeBytes when the service reports one and falls back to the request's size when that is zero. Still before anything is mounted or wiped. The label check now comes first, which is fine. After a PlanFat32 failure, the size rule picks the reason. If the size is in range but planning still fails, the error stays kTooSmall. The new error needs a log name and a user-facing line. A test should give the service a 2 TiB device and a 1 GiB one and expect kTooLarge and kTooSmall, with no service calls recorded.